Saving the settings file is not safe when the disk is full. A save can report success, or fail only quietly, after a truncated file has already replaced the good one, and the user loses their settings. A save should either put the complete new content in place or leave the previous file byte for byte as it was, with no stray files beside it. It should also keep the file's permissions, so a private file stays private, and keep a symbolic link if the settings live behind one. The caller must learn why a save failed, disk full above all.

The file-system seam can already copy and move files, and its test double can make those operations fail. It has nothing for replacing a file's content. Settings are probably written through buffered Qt file writes. With buffering, a full disk may only show at the flush or even at close, after delayed allocation. If the new file is renamed over the old one after such a failure, a truncated file ends up where a good one was. I want a seam operation, writeWhole, that returns 0 on success and the errno that stopped it otherwise, so the settings code can say "disk full" instead of guessing.

The steps are these. Write to a new file beside the target, with a random name opened O_EXCL, so the rename stays on one file system and never takes over someone else's name. Apply the existing file's mode with fchmod. Write in a loop that checks every write(2): retry on EINTR, and treat a write that takes nothing as ENOSPC. Then fsync, check the result of close, rename over the target, and sync the folder. On any failure, unlink the new file. A link at the path is followed, up to 16 hops, and the file it points to is replaced, so the link stays. I could build this from QSaveFile or from copyOver plus moveOver. Those buffer the data and give me no exact errno, and a test can't cut one write short with them.

To make a cut-short write testable, I route each write through a protected virtual writeSome. The failing double overrides it with a byte budget counted over all writes from the moment it is set, and refuses anything past the budget with writeError, ENOSPC by default. A path listed in failing gets EIO from writeWhole.

Tests should run through a table of budgets: unlimited, zero, one 4096-byte block, all but the last byte, and an EIO case. Each row must leave either the new bytes or the previous bytes exactly, keep the owner-only permissions, and leave only the settings file in the folder. Another test writes through a link and checks the link survives. Where a small disk can be mounted, a real full-disk run should return ENOSPC and leave the old file intact. On the settings side, callers need to act on the result. moveAside should report the name it used, and log that nothing is saved when it could not move the file.